The ClickoMania fixture and the typed fixture for the shooter games each carry their own copy of the same scaffolding. That scaffolding covers key setup, Set, Make, TearDown, adding resting balls, playing ticks, clicking and the parameter-read check. The copies drift apart, and every new colour-group game would need yet another. I want one shared test fixture that each game's fixture builds on, so that each fixture states only its defaults and what is special to it.

Today ShuterGame<Game> and ClickoManiaGame each derive from GameBase and each write the same things. They set the splinter keys and write a table of defaults through Set under Game::kPrefix. Each has a Make that builds the game into a unique_ptr, a TearDown that resets it, and helpers Add, Play and Click. The ParameterKey / ExpectParametersRead check lives in the shooter fixture, while ClickoMania repeats it inline. I'm moving all of this into a colourtest::GameTest<Game> template over GameBase. Its SetUpKeys takes an initializer list of defaults, and it holds the game in a single member named made. Add gets an optional list argument, and ExpectParametersRead returns the game it made.

The shooter fixture is itself a template, so names from the dependent base need using-declarations or this->. The tests in this file reach the pointer as this->shooter. Those uses must become this->made, both in the bullet-diameter check after ExpectParametersRead and in the resets inside the save/restore test. The shooter's Make keeps its habit of resetting the old game before building the new one, because one game should be gone before the next is made. The resets in the restore test must still leave no clips on the screen, and the existing tests should pass unchanged apart from the renaming.